Schedule groups and legacy schedules give callers no way to ask whether a given app, or its activity category, falls within their selection. Callers need a direct yes-or-no check on a group or a schedule. The check should follow the same rules in both places.

Right now ScheduleGroup offers schedules() and ongoingSchedules(). OldVersionSchedule offers its activity name, its schedule and isScheduled(). Neither one answers whether an app is covered by what it selects. A caller that wants to know has to dig into selection or selectionToDiscourage and repeat the matching logic itself. I want a containsApp member on both types that takes a platform::Application and an optional platform::ActivityCategory.

I don't want the matching written twice, so each member forwards to the free dorvane::containsApp from SelectionTest.hpp. The group passes its selection and the legacy schedule passes selectionToDiscourage. Both .cpp files need that include, and the OldVersionSchedule header needs <optional>. The category is optional because the app's category may not be known. The behaviour when it is absent comes from the free function. Tests should cover a match by app, a match by category only, no category, and the empty selection that the default focus schedule carries.